When a band is dragged on the graph, the linked follower outputs should take exactly the parameters that drag changed (frequency, Q and/or gain). Today this is guessed by comparing against what the page last showed, so a stale snapshot can copy values the drag never touched onto followers.

Right now `RepeatDraggedBand` takes a `BandValues` snapshot that the page grabbed with `ReadBand` before the drag. It rereads the band, compares each field, and copies the fields that differ. That only works if the snapshot matches the band exactly when the drag starts. If the leader was edited after the page captured it, those edits look like drag changes and spread to followers. A drag that ends back on its starting value is also missed. The graph tracker already knows which part of the band it moved, so I'd rather take its kChangedFreq, kChangedBandwidth and kChangedGain bits than rebuild that from a diff.

I'll pass an `unsigned changes` mask, read the band's current freq, bandwidth index and gain code once, and set only the flagged ones on each follower through `RepeatOnFollowers`. A missing band or an empty mask still returns false and touches nothing. `ReadBand` and `BandValues` become unused here, so they go. The page code that took the snapshot probably needs to forward the tracker's bits instead. The test should cover several cases: a mask of zero leaves the follower alone, gain-only does not carry over a different leader bandwidth, bandwidth-only and freq|gain copy just those fields, and a nonexistent band returns false.